The camera's rules for where it comes to rest are buried in the level's code and read globals. So they cannot be checked from plain values, and nothing proves that a clicked point picks the ground it shows. The view's height and aspect should live with those rules and be shared, not copied.

StartLevel calls SetView with view-height and aspect constants that are private to this file. The camera code in level_camera.cpp computes bounds clamping, lead toward the cursor and keep-in-view from globals such as g_levelBoundX1 and g_lightingFlag, and it uses the view's aspect too. A test that wants to predict where the camera settles would have to copy these numbers. I am moving the camera's rules into a separate world/view/camera_target.h that works on plain values. The view height and aspect belong beside them as kLevelViewHeight and kLevelViewAspect, so StartLevel reads the same numbers the rules and tests use. Keeping a local copy here would let the two drift apart silently.

In this file I only need to include the new header, drop the local constants and pass the shared ones to SetView. The values must not change. The sound settings after SetView stay as they are. A test should enter both the tilted village and the flat meadow. It places the player at the middle and at the edges, both walking and fighting, and checks two things: the camera rests where FollowingCameraSpot says it will, and a point projected from that rest picks the same ground point back.